Three gaps in quality switching need closing, with tests that hold each one. When a switch fails, a DASH pair that was short of data is left stuck: it never tries to start again, and it is not told to wait for its data. When a switch rolls back to the earlier stream, the danmaku drawn over the picture does not restart at the restored time. A loading or other overlay can hide the switch's own status while the switch is still running. Separately, an address that arrives for a different part of the video can still be applied.

Today the quality switch transaction accepts an answer from the resolver as long as the transaction is open and the generation matches. The generation only changes when a new switch begins. So if the video moves to another part (another cid) while a resolve is in flight, the answer still looks current. The session would then stage the old part's stream under the new part. I want that answer dropped. The test starts a switch from 360P to 720P, bumps the video's cid, then delivers the 720P candidate. It expects nothing staged, still one media, and the quality still 16. On the transaction side this probably means recording the cid when the switch begins and checking it next to the generation. The watchdog can keep checking generation alone, because a timeout of the current transaction should still fire whatever the cid is.

The second gap concerns a DASH pair that is refilling, or whose sound is stalled, when a switch fails. The failure leaves playback on the old quality, but nothing makes the pair try its start gate again. The pair therefore sits silent. I want the failure path to try the gate once more for a starved pair. The status should then read "480P 切换失败 · 720P 网络缓冲中". A healthy pair should keep "480P 切换失败 · 继续播放 720P" and get no attempt. The buffering pause, with the reason "quality-switch-resolve-failed", should be applied only if the pair is still short after that attempt. If data came in meanwhile and the attempt opened the gate, pausing it would be wrong. To drive this, ScriptedMedia needs isRefilling, pauseForBuffering that records its reasons, and attemptDASHPlaybackStart that counts attempts. That last one can optionally clear refilling, to stand for data that arrived.

I write that test as a table of four cases: refilling and still short, refilling but opened by the attempt, sound stalled, and healthy. Each case is run through a fresh startDASH with a 720P-only play info built from a small DASH map. The stalled case sets the load state to stalled only after the resolve is pending, so the state at failure time is what counts. For every case I pin the status, the number of attempts (one exactly when the status says buffering), the recorded pause reasons, and that the pair is not stopped. Stopping the session between cases keeps each iteration independent.

Third, a rollback already restores the old stream and seeks it to the saved time, 6.0 in the existing test. The danmaku layer, though, does not hear about it. I want the session to emit qualitySwitchRolledBack with the restored time so overlays can restart there. The existing rollback test can connect to that signal and expect exactly one value, 6.0. That ties it to the same seek and log line it already checks.

Fourth, something else drawn over the player during a switch can cover the switch's presentation, such as a loading shown when the stream goes away. Rather than hunting every place that might draw over it, I prefer to have each controls tick tell the switch's title again while the switch runs. The test checks that a tick before any switch tells nothing. It then checks that two ticks during a pending resolve add exactly two titles, the last being 720P.

The page-level tests probably get a matching case for the loading being taken off by the tick. The helper that holds a switch to 1080P lets that case share setup with the timeout test.